Socket streams expose no file descriptor, so a caller cannot wait for readability with poll or select and has to block or busy-loop on reads. Socket streams should report a descriptor the caller can wait on. It must stay valid across reconnects and refer to the connection actually being read.

aStream_CreateSocket builds the stream and hands it back without a descriptor hook, so the stream layer has nothing to return when asked for a waitable fd. A socket stream's state is also not just one socket. There is the current socket, an atomic, plus a readConn the reader holds with its own fd. That pairs with a generation counter and a readGeneration snapshot. If I returned socket.load() alone, a reader still draining an older connection would be told to wait on a descriptor that isn't the one it reads, or one that has been replaced.

So the hook, sSocketStreamDescriptor, prefers readConn->fd while the reader holds a connection whose readGeneration matches the current generation. That fd stays open while held. Otherwise it falls back to the current socket. An invalid stream (failing aVALIDSS) gives -1. I register it with aStream_SetDescriptorProc right after creation succeeds.

This is meant to be called only from the reading side, which I note in a comment. aStream_SetDescriptorProc probably needs adding in the stream core. Tests should check that a fresh stream returns its socket and that an invalid stream returns -1. They should also check that after a reconnect, once the generations differ, the new socket is returned rather than the stale readConn fd.